The Wine build of the cache importer can only be used through its window. Its command line knows --help, --version and --prefix DIR, nothing more. Players who script it, or who run it over SSH without a display, cannot list the downloaded maps, move one or all of them, or clear the download cache. The Wine build should accept the same commands as our other program: --list, --move, --move-all and --clear, with --existing, --yes and --json. It should keep --prefix, and --game should name the game's folder. Each command runs without a window and ends with a meaningful exit status.

Today main builds a throw-away QCoreApplication so that QCommandLineParser can read argv. --help and --version are answered there. If --prefix is given, its folder is checked with GameAt, and a folder that does not hold the game gets an fprintf to stderr and exit status 2. Everything else falls through to the window. FindTheGame searches the Wine prefixes and opens the PrefixChooser when there are several. It then tries the folder remembered under kChosenFolder and finally AskForTheGame, which loops through a message box and a folder dialog. Parsing, finding the game and asking for it all live in this file and all depend on Qt.

That is why adding commands here would be the wrong move. The other program needs the same options, the same error wording and the same search. I will read the command line with a plain C++ parser, ParseCommandLine, which takes a wine flag so that --prefix is accepted only here. Finding the game moves to LocateGame, fed by RequestOf, and the asking loop moves to forms::AskForTheGame behind a small GameAsker interface. I could keep QCommandLineParser, but it prints and exits on its own, needs an application object, and would be hard to share or to test with a one-line error. What stays here is thin. StandardStreams writes UTF-8 to stdout and stderr. QtGameAsker wraps MessageBox::Show and QFileDialog. GameForWindow returns the game already found, shows the chooser for several prefixes and otherwise hands off to the shared asker, which saves the chosen folder.

The flow in main becomes: parse, and on error print one line prefixed with the program name and return kRefused. Help and version print their text and return kDone. Then the game is located before any display is needed. If a command was given, or the named folder was refused, GameForCommand either yields the game or has already said why on stderr. A command then calls UseWinePrefix before converting gameFolder with Utf8ToAnsi. The order matters because the code page is the prefix's. The command then runs through RunCommand with no QApplication at all.

That last point forces one more change. Reading the remembered folder now happens before any application object exists. A bare QSettings() probably relies on names set on the application, so I will add a Settings() helper that names the organisation and kProgramTitle explicitly. The window and the command path then read and write the same place.

Edge cases to watch. An argc of 0 must not make the argv slice start past the end, hence std::min(argc, 1). A refused named folder still stops before any window, as today, but with kRefused instead of a bare 2. The window path keeps its behaviour: if no game is known yet, GameForWindow runs and a refusal returns 0. The removed includes (commands.h, prefixSearch.h, textCodec.h, version.h) should go once nothing here uses them, and I need to check that the build files list the new console sources for this program too.

A test should pin the parser: every option in both spellings, "=value" and a separate value, each refusal as exactly one line, --prefix refused when wine is false, only one command at a time, --clear requiring --yes, and --existing and --json only alongside a command. The help text should list "--prefix DIR" only for the Wine build. Running each command against a throw-away game should check its output and exit status.